The in-memory INI file has no pinned-down rules for a file that repeats a section or key name in another letter case. Which section does a read use? What does erasing a section remove? Where does a section written after erasing go? The answers should be defined and fixed by tests. The first section or key of a name counts, and an erase removes every section of that name. Untouched text is written back unchanged. A case-sensitive reader still sees every section. A file with thousands of sections must load, read and erase without trouble.

I want to write down how TMemIniFile_Dot treats names that repeat. In case-sensitive mode, which the second constructor argument turns on, "[A]" and "[ a ]" are different sections. ReadSections should list all four names in file order, and a read of "a" should find "3". The padded "[ a ]" header should be read as "a". In the default case-insensitive mode, the same file should show only one entry for that name, and a read of "a" should get "1" from the first section. A key that lives only in the later duplicate, such as "x", should not be found. Whether the present lookup already works this way still needs a look. If it doesn't, I'll fix the lookup first.

Erasing is where the duplicates matter most. If EraseSection removed only the first section of a name, the next one would quietly take its place. So the rule I want is that it removes every section of the name. After that, SectionExists is false, and a later WriteString adds a fresh section at the end, not in the old spot. I'll check the full GetText output, including the blank line before "[D]", so that the writer's layout can't drift without notice.

Keys follow the same idea within one section. With "x=1" and "X=2", the first one counts. Once DeleteKey removes it, "X" with the value "2" becomes visible. A write through the lowercase section name "k" should update that surviving key in place. A new key "z" should go after the last key and before the trailing "; end" comment. The comment must survive.

For size, I'll build 3000 sections: each of 1000 names appears three times, and the middle round is in lowercase. ReadSections must return exactly 1000 names with the spelling of the first occurrence. Reads must return the first round's value. Erasing every even name must leave 500 sections, led by "S1". If the section lookup turns out to be a linear scan, this test is also a guard on speed. I'll probably want a name index that erase keeps correct.

Several nearby changes tighten limits in other places. One caps reply size in ExecCommandLine, and another checks color-grade file sizes before reading. These don't touch this file. This test only fixes behaviour, so it needs nothing else unless the implementation turns out to disagree with it. In that case the fix goes in the INI reader, and the test stays as written.